The spectral-lines series draws value labels through FormatFloat, passing a separator from a locale helper. That helper's name does not say which separator it returns. Locale-aware number text is being moved into one shared settings facility, and chart code should use it from there. The wanted result: spectral-line labels, for X or Y values, show the locale's decimal separator from that shared facility, so they agree with the rest of the application's numbers. While this file is being edited, its function bodies should also follow the project's brace convention, which puts the opening brace on its own line.

At the moment, when showLabel_ is set, Draw in Tsp_SpectrLines sets the label font and fetches a separator once from LocaleNumberSeparator(). It then loops over every point and formats either GetX(i) or GetY(i), depending on labelValues_, through FormatFloat with labelFormat_ and that separator. The only thing that tells me what FormatFloat expects is the parameter's position. The helper's name could mean a decimal mark or a grouping mark, and for label text that difference matters.

The need is to use a call whose name and source make its meaning clear. The shared number-text header under settings is where locale number formatting now lives, so I include "settings/NumberText.h" and ask it for the decimal separator by name. I fetch it once before the loop, as the code does now, because the separator is the same for every label. I do not want to call it per point. The scale file, which also calls FormatFloat for tick labels, includes the same header, so its separators probably come from the same place. I still need to check that file's call sites so that tick labels and line labels do not disagree.

I considered keeping the old helper and adding an alias. That would leave two names for the same idea and keep the ambiguity I am trying to remove. Calling the shared facility directly is simpler. Another option was to make FormatFloat look up the locale itself. I reject that because FormatFloat is shared, and its callers can reasonably want a fixed separator, for example for serialised values. Passing the separator in keeps that choice with the caller.

Behaviour should otherwise be unchanged. The label text is still produced for every index from 0 to Count() - 1. The whole Draw path still returns early when Count() <= 0 or there is no Plot(). The base-line clamping in BasePixel, which keeps the value between topLine - 2 and bottomLine + 2, is not touched. GetYMin and GetYMax still fold BaseValue() into the data range and still pass an empty optional straight through.

The rest of the edit in this file is formatting. Each function and constructor gets its opening brace on its own line, to match the convention being applied across the chart sources: the scale, the XY line and the XY data series get the same treatment. That includes the SetLook template and the trivial setters. These are whitespace-only changes, and I have to be careful not to change any logic while moving braces.

A test should render, or at least format, spectral-line labels under two locales, one whose decimal separator is a comma and one whose is a period. It should assert that the fractional separator in the label follows the locale for both wvXValues and the Y-value mode. It is also worth pinning down that a format with no fractional digits yields no separator at all. A quick build across the touched chart files will confirm that the brace changes are purely cosmetic.